Several windows read current data on a short-lived transaction of their own, so that what other sessions committed counts and the window's long-lived transaction and grids stay as they are. Each writes that start/read/commit sequence by hand, and the existing LeggiSuVistaNuova helper sits in the price-list editor's page code. Windows outside the editor reach into it or repeat the pattern. One shared helper should serve them all.

Today pagina::LeggiSuVistaNuova builds a db::Transaction, starts it, opens a db::Query on it, calls the callback, then closes and commits. LeggiModalitaPX, FasceCorrenti and TGeneraFileClientiForm::CaricaListini repeat the same steps by hand, and the listino dialog includes the editor's pagina.h only for this helper. The logic belongs with RinnovaTransazione and CreateLockTransaction in the database utilities. I'll split it in two: SuVistaNuova, which takes any callback on the fresh transaction (LeggiValoreTabX needs the bare query, not an opened select), and LeggiSuVistaNuova built on it. Both go in the utility header, with Query forward-declared. The editor's copy and its declaration go away.

For edge cases, when the callback throws, Commit is skipped. I need to check that db::Transaction's destructor rolls back a running transaction, because the header promises that. The query is no longer closed explicitly, so its destructor has to do that before the transaction's. The converted loops drop First() and count on Open leaving the cursor on the first row, which I should confirm. A test should show that a row committed by another session after a long-lived transaction started is seen, and that the long-lived transaction's open data sets stay open.